Sounds and other events tied to a model's animation, such as footfalls, have no way to learn which animation frame the model has reached unless the model is drawn. They should follow the animation clock, at 24 frames a second, wrapping within the frame range, even when the model is off screen.

Today a model takes a frame range in frames at 24 per second through setFrameRange, and rewind restarts its timer. The frame is probably only worked out inside drawing, where the range restarts once the end is passed. Anything that has to stay in step with the animation, like a footfall sound, cannot ask for the frame when the model is not drawn. I'll add a const clockFrame that reads the elapsed milliseconds from m_pTimer, with 0 if there is no timer, and scales them by kFramesPerSecond. It wraps with fmod over the span once the frame count goes past it, then adds the start frame. It makes no change to drawing state, so it can be called at any time. With a span of zero or less there is no wrap, so no divide by zero.

The test uses FakeClock. After rewind the frame is 60. After 500 ms it is 72. After a further 3000 ms, 84 frames have passed in all. That is 9 past the 75-frame span, so the frame is 69. The header comment must state the wrap behaviour.